Commands in the Qt front end are still dispatched by comparing strings. The window class and the command set each keep their own if/else chain, and names like "mnuViewPalette" are typed out in several places. The "only when enabled" rule is enforced only for extra shortcut keys. A panel click or a programmatic trigger can still run a command that is disabled. The enabling inputs (search windows, game history, preview) also live in the widget layer rather than the session. I want one session-owned place that decides whether a command runs and who runs it, for every entry point, with the names defined once.

Today `CommandSet::run` handles a command in two steps. It first string-compares the name against a handful of cases (hide all, help, homepage, about, options, design). It then falls back on `handlesItself`, a static `QStringList` of all its own commands, and finally emits `commandTriggered`. `frmMain::runCommand` picks that signal up and runs its own long chain of comparisons. The disabled check lives in only one spot: the lambda that the extra shortcut keys connect to, which consults `d->enabled`. Other callers never ask whether the command is enabled before running it. These include `panelClicked`, `trigger`, and the toolbar "Select" button that picks between the cross-select and clue commands. The inputs the enabling rules depend on also sit in `d->extra` inside the command set, and `enablingState()` patches them onto `gatherEnablingState`'s result.

The real cause is that there is no single owner. The enabling rules, the state they read, and the handlers are spread across the session, the command set and the main window. Each copy names commands with its own literal, so a typo in one place would go unnoticed. I want the session's command registry to be the one authority. It should hold the state, answer `enabled()` and `state()`, and run a command by name, reporting when that command is disabled.

I could patch the enabled check into `run` and keep the chains. That would leave three dispatch tables and the literals in place. Instead I'll have `CommandSet` register closures for its eighteen own commands at construction: the twelve view toggles route to `toggleView`, and the other six go to their dedicated functions. It unregisters them in its destructor before deleting `d`, so the registry never holds a `this` that has died. That ordering assumes the session outlives the command set, which is probably true since the set is built from a session reference, but I should check it. The main window does the same through its own register and unregister calls, and the session registers the editing commands. `run` then becomes: ask the registry, return on `Disabled`, otherwise emit the signal for any after-work. The per-key guard in `install` goes away, because the registry now covers every path.

The setters change to forward into the registry. `setSearchWindows` and `setGameHistory` forward their flags, and `setPreview` keeps the local flag while also pushing preview into the registry. `refreshEnabling` reads the registry's map. For names, every literal in this file moves to the shared `cmd::` constants, converted with `qn`. `ToolWindow::item` becomes a `std::string_view`, and the tick lambda in `applyMode` takes views too. The handler lambdas receive an index, and the view commands ignore it.

One edge case is that the radio-mark refresh used to fire only for names starting with "mnuEdit". I'll key it on whether the action belongs to an action group. That also catches the palette-type and symmetry groups, which is harmless because `refreshInputMode` only re-checks the input-mode item. Another is commands with no registered handler. Those must still emit the signal rather than be swallowed, so I only bail out on `Disabled`. The register and unregister name lists have to stay in step. I'll write them out side by side and check that nothing is missed.

A test should pin down several things. A disabled command reached through `trigger` or a panel click neither calls its handler nor emits `commandTriggered`. An enabled view toggle flips its setting exactly once. After the command set is destroyed, running one of its names no longer reaches it. `setSearchWindows` and `setGameHistory` show up in `enablingState()` and in the enabled map.